The widget's reports do not match what actually plays. If a posture is unknown, fileOpen shows "Asana not found" but error() stays NoError, so a host that only watches errorOccurred never learns of it. A photo programme whose catalogue rows include one without a narration reports a part count that progress never reaches. Pause during a video preview reports Paused while the preview keeps playing. Opening a folder with no catalogue after a preview can carry on with the earlier programme's rows. The host should see only what is true, with every failure on the one error channel.

Today the widget forms its own view of the control beside the control. It keeps a copy of the programme rows in `qt::ProgrammeRows rows` and its own `ended` flag, and it derives state and progress from those. Failures reach it through `on_suppressed`, where `classify(routine, number)` returns nullopt for "no current record" when the routine is fileOpen. The unknown posture therefore goes out only as the message text, and error() stays NoError. The current test even says so: "the message says it".

The shared cause is that the widget second-guesses the control. Its row copy counts every catalogue row, but the control passes over a photo row that has no narration, so progress reads n of N for an N that never comes. The copy also outlives a failed open. After a preview, setting a folder with no catalogue and calling fileOpen can leave the old rows and kind in place. The same duplication produces a Paused state when a preview that no programme left running keeps playing. The `ended` flag has the same problem. I want the widget to report phase, part and part count as the control states them. I also want part counting to come from the same row reader the control uses (`read_programme_rows(...).parts(preview)`), so there is one idea of what a part is. Patching the widget's own copy to skip empty rows would be the obvious alternative, but it would keep two counters that can drift apart again.

For errors, classify should take the error number and whether the control says its lookup found no posture, with no special case for the routine. "No current record" then maps to PostureError when the posture was not found and to TableError for an empty table, which keeps the two apart. Numbers in the dispatch facility map to CallError. describe gains text for both. The message must still be said once through messageRequested, or through the modal box when nothing is connected, but the error now travels with it. Preview of the same unknown posture has to fail with the same error, and lastErrorNumber must read 3021.

The open-failure path needs a hook on the host (`open_failed`) so that a missing catalogue resets the widget to Idle, None and zero parts, with no notice and no extra VideoEnd. I will also keep the header comment accurate: errorOccurred is the single channel, progress counts parts that play, and VideoEnd is delivered queued.

In the widget tests the fixture catalogue gains a posture, Trikonasana with id 7. Its photo table holds a p1 row, a row with a null Mp2name, and another p1 row. The existing player test's posture count becomes 5. The unknown-posture test should pin the error sequence, the number 3021, the errorString ending with the message, Idle state, and Preview failing the same way. A new test covers three cases. Trikonasana's progress must be exactly (1,2) then (2,2), followed by Ended. Pause during the Wide preview must leave it Previewing, and the preview must end, with the states Previewing then Ended. A preview followed by a catalogue-less folder must give one CatalogueError (3024), Idle, kind None, zero parts, no notices, and only the preview's own end.

The control-level programme tests should also check phase and part at each boundary. In the video test I expect Playing at part 1, Held at 1, Playing at 2, then 3 unheld, and finally Ended at 3. The row reader should agree, with parts_read for posture 7 equal to 3 there.